The frame tests do not pin down two rendering behaviours. First, the "nothing visible" frame test only ever draws a sprite that was never on screen, so the bloom buffers never hold anything. A renderer that leaves last frame's glow behind when a frame has nothing visible would still pass. Second, the lighting test uses only small sprites. It cannot tell whether a light reaches a large sprite whose centre is beyond the light's range but whose near end is inside it. Both tests should fail if either behaviour regresses.

Today AFrameWithNothingVisibleStillClearsBloomsAndComposites adds one sprite at x = 100, sets a grey clear colour, draws a single frame and reads the centre pixel. The bloom targets start empty and nothing ever writes to them. The test therefore proves only that the composite runs, not that stale bloom is cleared. I want the bloom to hold real content first. I give a 2 × 2 white sprite at the origin an emission texture and emissionAmount 4, draw a frame, then move it to x = 100 and draw again. Moving it means changing Transform.position.x and calling refreshModelMatrix, because the renderer probably reads the cached model matrix rather than the position. That is why the test now includes the ModelMatrix header. The existing assertion on pixel (640, 360) stays as it is. It now fails if any of the earlier glow bleeds into the second frame.

ALightBrightensSpritesWithinItsRangeOnly checks a sprite at x = 2 against one at x = 12, with a light of range 6 at the origin. Both sprites are 1 × 1, so measuring from the centre or from the extent gives the same answer. I add a sprite at x = −8 scaled 12 wide, covering roughly −14 to −2. Its centre is 8 units away, outside the range, but its right end is inside. I compare x = −2.5, which is within range, against x = −13.5, which is well outside. I require the lit end to be more than 120 brighter, the same margin the existing lit/unlit check uses.

The renderer's light selection probably needs a look. If it culls lights per sprite by centre distance, it has to use the sprite's bounds instead, or the new assertion fails. The same goes for the bloom path on frames with nothing to draw: if it skips the clear, it must clear anyway.